When a script function grows too big to compile, for example too many constants or too much code, the error raised gives no location. There is no chunk name and no line number. The error should name the source and the line being read, so authors can find the offending code.

Right now the code generator grows its vectors through luaM_growvector with a limit and a message such as "constant table overflow" or "code size overflow". When the limit is hit, luaM_growaux raises a run-time error. A run-time error takes its position from the running script function, and while a chunk compiles no script function is running, so the message comes out with no place attached. I want a lexer-side error that builds the prefix itself. It would run luaO_chunkid on ls->source, push "%s:%d: %s" with ls->linenumber, and raise through luaG_errormsg so it stays a run-time-style error, not a syntax error carrying "near token" text.

luaX_checklimit already exists, but it goes through luaX_syntaxerror, which would change the error's kind and wording. So I keep the original message and only add the place. The code generator gets a wrapper, luaK_growaux. It checks luaM_atlimit first and otherwise defers to luaM_growaux, with a luaK_growvector macro at the call sites in addk and luaK_code. The ldebug.h include is needed for luaG_errormsg. Other growvector uses in the parser probably deserve the same treatment, and I still need to check them. A test should overflow the constant table and check that the message starts with the chunk id and the current line.